RunMode and RunSettings live in the operations layer, yet they are plain run configuration that the command line, the GUI and the tests all build. They belong with the settings code so that callers name them from there. Nothing about run behaviour should change.

The backup command builds a CommunicationRequest with operations::RunMode::Backup. Its ArchivePath helper and the settle lambda passed to Communicate take a const operations::RunSettings&. Those two types describe how a run is set up: the mode, the file name, the log name and the timeouts. Many places fill them in, including the CLI commands, the main dialog, the progress dialog and the fault and safe-restore tests. So they fit the settings namespace better than the operations namespace. The plan is to move the headers to settings/run_mode.h and settings/run_settings.h and qualify both types with settings::. I prefer this to keeping aliases in operations, because aliases would leave two names for one thing.

This backup command only needs its spellings updated. The settle callback must keep matching the std::function signature declared beside CommunicationRequest, which changes to settings::RunSettings too. The numbered-archive logic and the archive-path logic stay as they are. Other users in the GUI, the verify path and the tests need the same rename, and any file that is not touched has to be checked so the build stays clean. The existing backup and restore tests should still pass once they use the new names, which confirms the move did not alter behaviour.